Voltage settings leave no trace. Nothing records a setting from the menu, the control tool or the thermal guard. Nothing notes what the rail read before and after, or whether it worked. After a restart the guard no longer knows the CPU was raised above its default. I want every setting, successful or not, appended to a per-settings-file journal, with its source, rail, value, readings and outcome, and with simulated runs kept apart from real ones. A restart should pick up that history. It should also be possible to apply a named profile across all three rails and see which profile is in force.

Today `Apply(command, now)` checks port access, takes the SMBus, runs the command through `RunVoltageCommand`, releases the bus and calls `Remember` on success. That is all it does: nothing says who asked for the setting, and nothing is kept beyond the in-memory last command and time. `RestoreCpuDefault` does not use `Apply` at all. It takes the bus itself, calls `SetCpuDefaultVoltage` and looks up the "default" command only to remember it. So the guard's own action is exactly the sort of setting that would slip past any record I add inside `Apply`.

My plan is to make `Apply` take a `VoltageSource`, and to route the guard through it with the CPU default command and `VoltageSource::Guard`. Every path then ends in one place, and there is a single spot to build, journal and announce a row. The guard now passes through the port-access check like everyone else, and it runs the default through `RunVoltageCommand` instead of `SetCpuDefaultVoltage`. I should confirm those two do the same thing on the regulator. I split the work in two: an outer overload fills the row's time, source, profile, rail, value and simulated flag, and an inner `Run` does the hardware part and records the before and after readings into the row. The before reading is taken once port access is confirmed and before the bus is taken. The after reading is taken once the bus is released. A refused or busy attempt therefore leaves one or both readings empty, and that is honest.

Reading a rail differs by rail. For the chipset, the "before" value is the regulator's cached step. The "after" value comes from a read-back taken under the SMBus, and it falls back to the cached value if the bus is held. CPU and memory come from the hardware monitor: I take that bus, refresh, and pick the right sensor out of the snapshot. If the monitor bus is busy I return nothing rather than stall. I map outcomes to the journal's fixed strings in a small switch, with the silent regulator as the fallback. I count every attempt by rail, source and outcome.

A failed journal write must not fail the setting. It goes to a `journalFailed` listener, and the row is still recorded and handed to the `setting` listener. Recording keeps the last row. Only a done row updates the profile that last set its rail, and a profile is "in force" only when all three rails agree. `ApplyProfile` walks the three rails in `g_voltageRails` order and stops at the first attempt that is not done. A value with no matching command counts as regulator-silent and writes no row, which is worth keeping in mind. On `UseJournal` I replay only the rows whose simulated flag matches. The last done CPU row, if it names a numeric CPU command, tells the guard the voltage in force via `CpuSet`.

Beyond this file, the header gains the new listeners, counts, accessors and overloads. The control tool passes `VoltageSource::Ctl`, and its exit-code mapping becomes shared as `ApplyExitCode`. `SessionHost` wires the listeners into its reporter and points the journal at the voltage journal path it derives from the settings file's path. The endurance test now passes `VoltageSource::Menu`.

Tests should pin down several things. A done setting journals its source, value, before and after readings and outcome. Port refusal and a busy bus produce rows with the right outcome and missing readings. A guard restore appears as a guard row. A restart with a journal restores the guard's CPU reference and ignores rows from the other mode. A profile stops at its first failure. The profile in force clears when one rail is set by something else. A write failure reaches the listener while the setting still reports done.